The C++ sources and tests are not laid out the way the project's formatter would lay them out. There are stray blank lines, constructor initializer lists on their own line, wrapped conditions split in odd places, and long lines that run past the column limit. Whoever runs the formatter now gets a noisy working tree, and real edits get buried in whitespace churn. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

In this converter file the code works, but the layout is not what the formatter produces. The file has a doubled blank line after ScratchMessage. The IOMessagetoASCIIClass constructor puts its Messages initializer on a separate line, though the whole signature fits on one. The brace initializer for Walk in ConvertInto is not aligned the way the formatter aligns it. The placeholder boolean in WalkParameters is broken after the && instead of after the equals sign. The sibling converters and the tests have the same kinds of problems: the ASCII reader, both binary classes, the capture and table tests, and the crinex Conversion constructor.

I am applying the formatter's output as it is and not hand-tuning any line. If I adjust lines by hand, the next format run will undo my choices. The costs of the formatter's output are small: a long SQL string literal gets broken mid-statement after "BinarySel ", and a short switch default gets spread over several lines. I accept those costs in exchange for a tree that stays stable under the formatter.

This is purely whitespace. No token, condition or argument order may change, including the ?: separator choice in Walk and the placeholder test on ElementVariableArray and ElementClassArray. A concatenated string literal must keep exactly the same characters, including the trailing space before "INTEGER);". No new test is needed; the existing suite passing unchanged is the check. Running the formatter a second time should give no diff.